The text-file reader and the binary writer keep their open file as a POSIX int descriptor. That rules out a Windows build that holds a Win32 HANDLE. The same headers should compile on both hosts, each holding its own native handle, while the readers, the writers and their users keep behaving as they do now.

Today TextFileReader and BinaryFileWriter store `int fd_ = -1`. That only fits a Unix host, where the file comes from open(). A Windows backend for these classes would get a HANDLE from CreateFileW and has nowhere to put it. The folder-walk and folder-deletion classes have the same problem with their `int` handles. So I am moving all of them to a shared NativeHandle type whose empty value is kNoHandle, declared in its own header that each class header includes. The Windows reader can then keep the result of Handle::Release() and close it with CloseHandle in its destructor.

Keeping two copies of each header, one per host, would be the alternative, but that splits the public interfaces. I am also renaming FolderUnderDeletion::DeleteFile to RemoveFile, probably because windows.h defines DeleteFile as a macro. Every caller needs that rename. Any comparison against -1 or 0 elsewhere should become kNoHandle, and that still needs a look. Tests should pin down that both builds compile, that reading and writing still round-trip, and that a released folder reports kNoHandle.